The test where a deleted site's domain is registered again mid-run repeats the same "let every waiting run end, then check what the new site holds" sequence twice, and the copies differ: the second leaves the request gate open across the site deletion, while the first closes it. The steps should be uniform, with the gate always shut once the runs have ended, so the test reads clearly and is harder to break.

In `ASiteRegisteredAgainMidRunStartsItsOwnRunAsItsGuardAllows`, each kind that is `kept_by_id` opens `up`, drains `state.tasks`, checks that `kind.running` is false for `new_site`, expects a zero count in `kind.stored_sql`, and then closes `up`. After the new site starts its own run, the same steps run again but expect a positive count, and `up.close()` only comes after `sites::delete_site`. So the gate stays open while the site is deleted, and if that `ASSERT_TRUE` fails the test returns with `up` still open. The two copies also place the close differently, for no reason I can find.

I'll pull the sequence into one local lambda, `let_runs_end`. It opens `up`, drains, closes `up`, checks that no run is still going, and returns the stored count, so each call site only asserts `== 0` or `> 0`. Because the drain has already finished, checking `running` after the close should behave the same as checking it while open. I keep it a lambda rather than a fixture helper because it captures `kind`, `new_site` and `up` from this loop. The test's meaning stays the same: the old run's results never show up under the reused id, and the new run's results do. I'm also making a related test less brittle. It will parse the returned JSON and check `id` instead of relying on where a substring sits.